The tests have no way to run against a case-insensitive file system. Behaviour where names differing only in case collide, or some names are refused, goes untested. Tests need such a file system mounted for them. Where FUSE is missing they should skip with a reason. Where FUSE exists but mounting still fails, they should fail.

The test helpers offer small_tmpfs, which mounts a tmpfs for the object's lifetime and reports whether that worked. There is also a way to rerun a test as root in a user and mount namespace of its own. tmpfs is case-sensitive, so nothing here exercises case folding or names the file system rejects. I want a companion shaped like small_tmpfs: an exfat_disk that takes a directory and a size in bytes, creates the directory if it is missing, and keeps its image beside it as dir.img. It mounts through FUSE, which seems the practical route, since a kernel exFAT mount needs more than the tests can count on. It is non-copyable, since it owns a mount, and probably a loop device too, given the m_loop member. It unmounts on destruction.

Failure has two flavours, which I want the tests to tell apart. A separate fuse_available() checks for /dev/fuse, and fuse() records whether FUSE was there to try. why() carries the reason. A REQUIRE_EXFAT macro in the test header then skips only when FUSE is absent and fails otherwise, so a broken mount is not hidden as a skip. The implementation and any mkfs or mount tooling still need writing and a look. Tests should pin down that a name and its differently cased twin resolve to one file.